Three things are wrong in the Win32 window layer today. When the user logs off or the system shuts down, the session ends without the program saving what the user typed. Calls posted to the UI thread from other threads race on an unguarded queue. Labels repainted over the window's background can flicker or leave traces of old text. The wanted outcome is that typed input survives the end of a session, that posting from any thread is safe, and that labels redraw cleanly even after a system colour change.

Right now `handle` answers `WM_ERASEBKGND` by calling `paint_background` with a zero offset, and that function fills the client rect with a fresh brush and draws the picture each time. It ignores `WM_QUERYENDSESSION` and `WM_ENDSESSION`, so a logoff just ends the process. `post` pushes onto `posted_` without a lock, and `handle_anchor` pops and runs the call. Another thread calling `post` would race with that.

For painting, I'm moving the background into a cached off-screen canvas, `backdrop`, held per window. `paint_background` becomes a blit and loses its offset parameter, and labels can compose over the same cached image. The cache is rebuilt when the client size changes. It also has to be dropped on `WM_SYSCOLORCHANGE`, because the background colour may be the system button face, so that case calls `release()` and then falls through to default handling.

For the session, I return TRUE to `WM_QUERYENDSESSION`. On `WM_ENDSESSION` with a nonzero wparam I call `layer().session_ends()`, which lets the windows save and the program finish before the system kills it. A FALSE wparam means the end was cancelled, so I do nothing.

For the queue, I add `posted_mutex_` and hold it only while pushing or while popping. In `handle_anchor` I move the call out under the lock, release the lock, and only then invoke it. That way a call that posts again doesn't deadlock. An empty queue returns early.

Tests should cover several things. A label should show its text colour over the background, with the background in its far corner. Clearing the text should leave no trace. Text set while the window is hidden should appear once it shows. A driver that posts `WM_ENDSESSION` to each window should see the session-end path run.